The command-line calculator can open a password-protected client file, but it cannot write one. There is no way from the command line to save a case, changed or not, as a protected file, to give a protected file a new password, or to save it without protection. When a protected file is opened with no password available, the tool fails with status 3, and the expected wording of its message is not pinned down anywhere. The tool should be able to save with `--save`, using a new password, keeping the input's password, or dropping protection with `--no-password`. A protected result must contain nothing of the case in readable form.

The only check today on opening a protected file with nothing typed at the terminal is that the status is 3. I want the exact message pinned: the program name, the file, the fact that it is password protected, and the two ways to supply a password (`--password-file FILE`, or typing it at the terminal). A test on that full line is cheap, and it stops the wording from drifting away from the flags that actually exist.

The bigger gap is saving. Protection has changed underneath. The writer tests now expect a protected file to be the plain layout encrypted whole, with a fixed header, rather than a plain file carrying a password hash line. The GUI already saves and re-saves that way. The command line can read such files, so it should also be able to write them, so that a case can be adjusted and re-protected from a script. I plan to add `--save FILE`, with `--new-password-file FILE` for a fresh password and `--no-password` to write the file unprotected. With neither of those, the input's own protection carries over. Carrying it over matches the GUI rule that protection stays with a case until the user removes it. Silently writing an unprotected copy of a protected input would be the wrong default, so removing protection takes an explicit flag.

Some combinations need to be settled. `--no-password` without `--save` means nothing, so it is a usage error (status 2). `--no-password` together with `--new-password-file` contradicts itself, so that is status 2 too. I also plan to reject `--save` combined with `--json` as a usage error, since mixing a save with a machine-readable report is likely to confuse whoever parses the output. A wrong `--password-file` when opening for a save must fail with status 3, the same as any open with the wrong password. None of this should bring up a terminal prompt when password files are given, so the prompt list must stay empty throughout.

The new test needs a case with recognisable content. I take the worked case and add a custodial name, a docket number and a street, save it plain, then run the chain: plain to protected with a first password, a re-key to a second password, a save that keeps the second, and finally a save with `--no-password`. The protected file's bytes must not contain the name parts, the docket pieces, the street, the income figures (including the 21000 set on the command line and 40000) or the password text itself. After the re-key, the first password must fail with status 3. The unprotected output must show the name in the clear, which proves `--no-password` really drops protection.

For round-tripping I compare `--dump-case` output of each result against the dump of the plain input with the same field change applied. I compare line by line through `DumpLines`, so a failure points at the field that differs. A `SCOPED_TRACE` per file shows which save lost something. I assert on reopen status with the error text attached, so a decryption failure says why.

Elsewhere, the command's option parsing and help text have to learn the new flags. The save path should probably go through the same core save routine the GUI uses, rather than a second writer. Both the parsing and the save path still need a look when I wire it up.